When the display disappears, shutdown still tries to release a window and GL context that no longer exist. A key already held as the window first gains focus counts as a fresh press. The windowed fallback after a failed fullscreen start can keep a wrongly sized drawable on scaled displays.

Today `Destroy` ends the window, and it releases the SDL window and GL context. When the display itself is lost, that release has nothing valid to act on. I want a separate `Abandon` that forgets those handles, so that a later `Destroy` touches nothing of them. The program's display-lost hook can then call it before the usual `Shutdown`. How `Abandon` clears each handle still needs care, so that nothing in `Destroy` or `ClosePixelFormat` dereferences a stale one.

The fullscreen fallback currently reuses the desktop-made window and only restyles it: bordered, resizable, resized and centred. On a scaled display that window keeps a drawable larger than itself. Instead I'll clear `options.desktop`, close the pixel format and open the context again. To avoid copying code, the stderr/`Destroy`/`CreateFailure` handling moves into `OpenFailed`, and the post-context sample and swap-interval setup moves into `TakeContext`.

For focus, I'll keep `heldBeforeFocus[256]` plus a `hadFocus` flag, both zeroed in the constructor. A key that is down when focus first arrives only counts once it has been released.

Tests should check three things: the fallback window's drawable matches its requested size, a held key fires nothing until it is released, and shutdown after display loss skips release.